The shared download test harness is pulled in by bare file name and lives in a namespace called `testing`, which is easy to confuse with gtest's own `testing` namespace. Fuzzers and driver tests should include it by a clear project-relative path and use an unambiguous namespace, so builds don't depend on include-path quirks.

Right now this fuzzer includes the harness as plain "download_harness.h" and builds a `testing::DownloadHarness`. The bare include only resolves if the harness directory is on the include path of every target that uses it. The name `testing` also sits next to gtest's `::testing` in the driver tests, which live inside `comsetup::testing` themselves, so lookups get murky. I'm moving the harness under tests/support and renaming its namespace to `comsetup::test`. I prefer a distinct namespace name to qualifying every use as `comsetup::testing`.

This file only needs the new include path and the new qualifier on the harness variable. The other fuzzer also uses `BannerFor` and `kClosingLines`, so those need the new qualifier. The harness source and the driver test need their namespace blocks renamed too. The build scripts probably still list the old location and should get a look. Nothing changes in behaviour, so the existing fuzzers and driver tests just need to compile and pass as before.